When a script sent to the plain script runner contains `sharecard PATH`, it fails with the generic "unknown command sharecard". That gives no hint of where the command works. The refusal should instead say that the share card needs the game's views and that the script should be played with qingwu-shots.

Today the runner hands each line to its target's own commands. When the target returns nothing for a name, the runner prints "error unknown command NAME" and runLine returns false. The screenshot tool now adds a `sharecard` command that renders the open ending screen's card, so `sharecard` is a real script command. A script written for qingwu-shots and fed to the runner would still get the generic message, which wrongly reads like a typo. I want the runner, when its target has no `sharecard` of its own, to print "error sharecard needs the game's views: play the script with qingwu-shots". A target that does provide it must still win, so the special refusal belongs only on the fallback path.

runLine must still return false, and the line's failure must not disturb earlier marks. In the existing test, the marks stay "before the start", "one two", "bad". The output checked is the bad-mark error followed by the new sharecard message.